When another program, such as an emulator, saves the state file at the very moment we replace it, the put-back step can keep only part of its save. If the program writes in pieces with a short gap between them, we copy back a truncated file and report success, so the save is silently corrupted. The other program's complete save should always win: it goes back in place once that program is done, and is kept as a backup otherwise. A normal save whose backup cannot be kept should also report that, not pass quietly.

Today `ReplaceLockedState` writes our new file and renames it over the state. If `lock.unchangedSinceLocked()` says another program wrote the old file in between, it drops the pending backup and calls `PutBack`. `PutBack` tries up to `kCopyTries` (5) times, pausing `kCopyPause` (20 ms), to copy the old file's bytes through the lock's descriptor into the state's place with `CopyStable` and `ReplaceFile`. It retries only when `stillWritten` reports that the file moved during the copy. If that fails, it tries as many times to take a backup from the descriptor.

The flaw is in what counts as finished. Suppose the program truncates the file, writes half its save, and pauses before writing the rest. A copy made during that pause looks stable, so `stillWritten` stays false, the loop stops, and the half file is put back as the newest state. Even when the copy does notice movement, five retries 20 ms apart cover only about a tenth of a second. What matters is whether the writer has rested, not whether one copy happened to race with it.

So before copying, I wait for the open file to go quiet. I poll its stamp with `StampOfOpenFile` every 50 ms and treat the file as settled once the stamp has stayed the same for 200 ms. I give up after 5 seconds. If the file never settles, I do not put anything back, and the cause becomes "that program kept writing it". I then make one copy attempt instead of a retry loop. When the copy fails, I take the cause from the failure's kind: "the disk is full" for `DiskFull`, otherwise "it cannot be written". If the kind is `ChangedByAnotherProgram`, our file has itself been rewritten and is newer still. That case returns `ChangedMeanwhile`, so the edit is redone, but only if the bytes are kept or no backup folder is configured. Otherwise it falls through to the error about the backup.

The dropped backup is the other waste. When the pending backup is linked (`linked()`), it is the old file itself, not a copy. It already holds the other program's save and keeps receiving whatever that program still writes. So I keep it before dropping and pass the result to `PutBack` as `kept`. `PutBack` then takes a fresh backup from the descriptor only when nothing is kept yet. That also removes the old backup retry loop, which existed mainly to catch a moving file. The user-facing messages change to name the fixed cause rather than passing on a lower-level message.

On the ordinary path the `keep()` result is ignored today, with a comment saying a backup that cannot be named is dropped. Now that backups are what guard against lost saves, a save that succeeds without its backup should say so. I return `BackupFailed` with a message naming the state and the reason. Callers that treat any failure as "not saved" probably need a look, because the state is in fact written in that case.

A test should reproduce the split write through the `beforeRename` hook. It opens the state with truncation, writes half of a newer save, and writes the rest on another thread about 60 ms later, which sits inside the quiet window. It must then check three things: the edit succeeds, the file holds the full newer save with our edit applied, and some backup holds the other program's complete bytes. The existing rename and leftover tests should still pass, though each concurrent-write case now waits at least the quiet time.